The job window only knows rectangular rooms. Each room is taken from the main window's inputs and sent back to it, so a room that is an L, a T or any other outline cannot be drawn or changed anywhere in the job. Such a room should keep its own outline. That outline should be edited in the job window, wall by wall, as a step that can be undone like every other change. The main window's inputs should not overwrite it, because the main window cannot show it. The job's quote terms should also be editable in the job window, not only in the quote dialog.

Today job_window has a name field, the rooms table, the totals and buttons, all in one vertical layout. Selecting a room shows it in the main window through type_into_main, and follow_main_window writes the main window's inputs back into the selected room. That round trip only works for a room the main window can show, which is a rectangle. Once a room carries an outline, as the tests' outlined helper and rooms_with_outlines with an L and a T suggest, follow_main_window would overwrite the outline with whatever rectangle the main window holds. So follow_main_window has to skip outline rooms, and the outline has to be edited here.

I want to keep the window one piece rather than opening a separate dialog per outline. So I put a QTabWidget, tabs_, under the name field, with three tabs: the rooms page, an outline tab, and a terms tab. The outline tab holds a QStackedWidget with two pages. One is a note for a room without an outline. The other is a heading plus an outline_editor. show_outline(fresh) picks the page. The fresh flag matters: when the selection moves to another room, the editor has to reload even though it already holds the outline text, or it would keep the previous room's walls. outline_edited takes the editor's text and applies it through the same step path as every other change, so edits undo and join like the rest. For the terms, a terms_fields object now appears to back the quote dialog's term fields too. I reuse it here with a terms_refusals_ label, rather than copying nine line edits by hand. build_outline_tab keeps the constructor readable. The window grows to 700 pixels tall so the editor fits beside its walls on a laptop screen.

Edge cases: the selected room can change while the editor has focus. Undo can also turn an outline room back into a rectangle or the reverse, and then the page has to switch. After any step the selected room may no longer exist, so show_outline has to run from show_selected. The rooms table gains a shape column chosen through a delegate, so the column widths change as well.

Tests should check these things. Choosing a shape in the row should give the room an outline. Typing a wall length in outline_walls followed by Enter should change the room, and one undo should restore it. follow_main_window should leave an outline room alone. Switching between the L and the T should reload the editor with the other room's corners. A rectangle room should show the note page, not the editor.